The saver window's handlers and helpers still have names that say nothing about what they do: Form_Load, Form_Unload, Timer1_Timer through Timer5_Timer, EnableTimer5, GetCheckedWaterfalls and OpenDirectDrawSession. A reader has to open each body or read a comment to learn which timer drifts the butterflies or which one silences the sounds after the monitor powers off. I want the window's interface to read for its behaviour, with the comments and test calls following along, and nothing about what the saver does should change. That makes the window easier to maintain and to test.

Right now the window's header names its entry points after event slots. There is Form_Load and Form_Unload, and there are four timer handlers numbered 1, 3, 4 and 5. The only thing that says what each timer does is the comment above it. Every second clock, sound and scene work sits in Timer1_Timer. Resting birds are released in Timer3_Timer. The second kind of butterfly drifts in Timer4_Timer every 200 ms. Timer5_Timer is the power-off countdown, and it silences the sounds on its fourth tick. EnableTimer5 is what the power hook calls. GetCheckedWaterfalls picks the first enabled scene, and OpenDirectDrawSession opens the 800 x 600 display and builds thirteen sprites. The counter Timer5Count and the handle timer5_ carry the same numbering.

I'll rename each one to say what it does: Load, Unload, EverySecond, LetRestedBirdsFly, DriftSecondKindButterflies, PowerOffTick, StartPowerOffCountdown, PickFirstScene and OpenDisplayAndBuildScene. The members become PowerOffTicks and power_off_timer_. I could just add better comments, but the names are what show up at the call sites and in the tests, and that is where the meaning is missing. The comment on Timers() will describe the four schedules by purpose instead of by number: every second, the rested birds' second, the 200 ms drift, all enabled, and the 15-second power-off tick, disabled. Wherever the comments mention the "power hook", they will say "power watch" instead.

The constructor registers each timer under a string label. Those labels become "every second", "rested birds", "butterfly drift" and "power-off". The lambdas point at the new methods. The intervals and enabled flags stay as they are: 1000, 1000 and 200 enabled, 15000 disabled. Anything that looks timers up by label probably needs checking, and so does whatever calls EnableTimer5 from the power side. In the same pass I'm tidying the sound teardown. CloseDown and Unload will call a ReleaseLoops on AmbientSound instead of releasing WaterSound, BirdsSound and JungleSound one by one. OpenDirectSoundSession becomes LoadSounds. Unload keeps its order, releasing the loops first and then stopping all sounds. CloseDown keeps its order too, stopping first and then releasing. The first-run writer SetRegistry becomes WriteFirstRunValues, and the test fixtures need updating to match.

The edge cases are about keeping behaviour exactly as it is. Unload still runs only once because of unloaded_. On an AssetError, Load still closes the display, calls Unload and rethrows. A display that fails to open still ends with kExitNoDisplay, and a lost display still ends with kExitDisplayLost. Calling StartPowerOffCountdown when the countdown is already running should still change nothing, which the comment keeps saying.

The existing tests only need their call sites renamed, and they should then pass without any change in what they expect. They already pin down the thirteen sprites in order, the failed-load paths with the cursor shown again and nothing running afterwards, the order of first-run, cursor, display and sound, scene rotation through EverySecond, and bird resting through LetRestedBirdsFly. It would be worth checking that the sounds are still released exactly once on each exit path after the change to ReleaseLoops.